Daily bank exports overlap, since each day's file repeats the days before it, and importing them one after another goes wrong. A UTF-8 file the bank cut mid-letter can make the same line read differently from one day to the next. A plain Windows-1252 file with "ß" before a quote or no-break space is misread. A last line ending in a lone CR, or a cell holding a line feed, does not match its later copy. The result is payments booked twice or garbled, and reports credited wrongly. The CSV road also names rejected lines differently from the statement roads, and a box listing many lines can grow taller than a small screen.

The road tests drive every statement file through three roads: one click, the step buttons, and the CSV import. Afterwards they compare the Buchungen_Lexware rows and the boxes shown. All files so far are single snapshots. Nothing covers the common case where each day's export holds all earlier days, so the import has to recognise yesterday's lines as already booked. The decoding tests in the other test files change with this. The old rule looked at the whole file and picked Windows-1252 when it had as many invalid bytes as valid sequences. Under that rule, adding one cut line to a file could flip how every earlier line reads. The new rule reads byte by byte: a UTF-8 sequence in the German ranges is UTF-8, and every other byte is Windows-1252. The same line then reads the same whatever file holds it.

I want road tests that show this end to end, not only at the decoder. I add a second parameter set, dayCases, built from a small dayLine helper and an assignment that maps Soll+Haben onto Buchungsbetrag. Each case gives the files in order, the count added per file, the expected bookings, and the boxes. The cases cover several shapes. One file is cut as often as it has whole letters, or more often. Another has a single letter and a single cut and is then followed by an overlapping file. One is Windows-1252 with „Groß“, a no-break space and "…". In one the last line ends in a lone CR on day 1 and in CR LF on day 2. One uses Macintosh CSV with lone CR lines and a quoted line feed in a cell. Two bases already hold a booking stored garbled, and then the same line arrives again. For the cut lines, the expected box names the file and line, such as "auszug2.csv, Zeile 3", on every road.

Counting bookings does not show whether a doubled or garbled line does harm. So I add a credits field to RoadCase. When it is set, the test fills gafelder1 with four reports, each with a claim of 1000. It reopens the reports table and runs RunPaymentMatching after every file. At the end it compares GutachtenNr|Zahlungseingang. A payment booked twice would show up as a doubled credit, and a garbled purpose that loses its report number would show up as a missing one. In the first case, GA000003 stays at 0.00, because none of that case's files holds a line naming it.

The CSV road's boxes now use the same naming as the statement roads. The rent cases stop saying "Zeile 3: 7 Felder statt 6" or "Zeile 2: …". They name "auszug1.csv, Zeile 4 (7 Felder): <line>" and "auszug1.csv, Zeile 3: …", which are the file's own line numbers, header included. The cut-UTF-8 box on that road equals the named box. I update rentStrayBoxes, rentShiftedBoxes and utf8CutBoxes to match.

Many lines could make a closing box taller than a small screen. I add a BankBoxes suite, parameterised by road. It builds one file with 25 lines of each kind: a wrong field count, a missing amount, and a cut byte. The file carries a long bank-style name. The test expects 26 bookings, because the cut lines and the Müller line pass while the others do not. It then expects the text "weitere (alle im Protokoll …)" with the protocol that fits the road, and an empty result from BoxesThatDoNotFit over everything shown. That helper, from support/boxfit.h, probably still needs a look to confirm that it measures the box as the window renders it.

The lone-CR case also needs a lower-level check. A base that stored a last line with its CR, in both the line and the booking, must treat the CR LF copy as the same payment. That must hold even after the statement lines are deleted, and on the CSV road. The record splitter should never leave the CR in a field. Those tests live beside the importer and the CSV parser.